Exporting a mod pack or the client mods writes working files into a folder under the system's temporary directory. When that disk is full or close to full, the export fails with a bare OS error, or with "could not write <path>", which tells the user nothing useful. Uploads already refuse to work below the disk's free-space floors and explain why in a sentence. Exports should do the same: they should refuse before making their working folder when the floors would be crossed, and they should answer any out-of-space failure with a sentence that names what was being exported.

Today `WorkFolder::make()` asks for `fs::temp_directory_path` and calls `mkdtemp` straight away. If `mkdtemp` fails, it returns `core::os_error(errno)`. After that, `write_text` writes `modrinth.index.json` through a `std::ofstream`. The only check on that stream is its state after close, and a failure gives the generic "could not write <path>". Neither step looks at how much room the disk has. A full temp disk therefore either shows up as a raw errno or as a message that hides what went wrong. Neither tells the user that the disk is the problem or which export was affected.

The code already has the pieces I need. `core::disk::room_of`, `shortage`, `refusal` and `failure` take a set of `FloorSentences`. The mrpack code also already has a `floor_sentences(...)` helper for the sentences. So `WorkFolder::make` should take the floors. It should look at the room on the temp base before it makes anything, and refuse through `refusal(shortage(*room, 0, 2), floors)`. The 0 bytes and 2 entries mean the folder itself plus one file beside the archive. The archive is written by `write_archive`, which keeps the floors itself, so I don't count it here. If `room_of` cannot say how much room there is, I go ahead rather than refuse. If `mkdtemp` still fails, `disk::failure(errno, floors)` turns ENOSPC-like errors into the sentence and leaves other errors as they are.

An ofstream gives me no errno, so `write_text` cannot tell a full disk apart from any other failure. I'll rewrite it on a raw fd: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then `backup::write_all`, which hands back the error number, then an explicit `close` whose result I check. NFS and some filesystems report ENOSPC only at close. Each failure goes through `disk::failure` with the same floors. This also lets me drop `<fstream>` and include `server/backup/file_io.hpp`.

Both callers change. `export_mrpack` builds its floors once as "mod pack" and passes them to both the folder and the index write. `export_client_mods` only makes the folder and passes "client mods". I'd rather thread the floors through as a parameter than have `WorkFolder` choose its own sentences, because the wording depends on which export is running.

Edge cases: the work folder is fresh, so `O_NOFOLLOW` shouldn't ever trigger for the index file. It just keeps the write from following a link if one appeared. A short write is handled by `write_all`. `close` is called on the released fd, so it doesn't also run in `UniqueFd`'s destructor, and a failure there is still reported. I should also check that `floor_sentences` is visible in this file and that `platform::UniqueFd` and `<fcntl.h>` are already included.

A test should pin down three things. First, with the temp disk's room reported below the floors, each export answers with the floor sentence naming "mod pack" or "client mods", and no `hollowquill-export-*` folder is left behind. Second, an ENOSPC during the index write or at close maps to the same sentence and is not a bare OS error. Third, a normal export still produces an archive whose index matches.